When the first instance's data handler throws during a single-instance hand-over, the exception escapes the waiting task. The task ends, and every later start then passes its text to nobody. A failing hand-over should be reported in stderr and the domains' logs, and the channel should keep waiting.

Today NotifyDataReceived reads the text out of the shared block and calls FOnDataReceived directly. That handler is TPlatform::ExecuteDefaultActions, which runs every domain's default action. Any exception from it propagates out of the call, and probably out of the TEventWaitTask loop as well, so the waiter stops. Later SendData calls still signal, but nothing answers them. I'll wrap the handler call and catch std::exception, using ExceptionMessage, plus a catch-all. Catching at the task level would also end the loop, so the catch belongs here. ReportError then writes to stderr first, so a message survives even with no handler set. After that it calls an optional error handler, which is itself guarded, because a logger that throws must not kill the task either.

TPlatform needs a LogError that feeds each domain's logger with mkError. Run wires the handler in and clears it alongside the data handler. A test should pin down three things: a throwing handler reaches both the error callback and stderr, and a second send afterwards is still received.